A channel's "Start" button only blanks the screen today. It never launches anything, so a user can't play their own game from that channel. I want a channel listed in the user's channels file to run the mapped command when "Start" is pressed. The screen should stay black while the game runs, and the channel page should come back when the game ends. Channels without a mapping keep today's behaviour.

Right now the ChannelScreen constructor takes the app, media, catalogue row and a MenuReturn callback. After that it only sets icons and calls WireHandlers, so a screen has no way to learn about a user command for its title. I'll add an optional `UserGames*` parameter defaulting to nullptr. That lets a caller that passes no `games` compile unchanged, though RegisterForms and the test fixture now go through RegisterFormsWithGames, which passes it. The constructor then calls WireGame(games) after WireHandlers. I'm keeping this out of WireHandlers because it's conditional: WireGame returns early when there's no `games` or when the row's title has no mapping. Only a mapped channel gets a game_, a starter_ and a polling TimerGame.

The registration lambda in the app code captures `games` by value and passes it through, and RunProgram takes the pointer. Tests should pin down several cases. An unmapped channel behaves exactly as before. A mapped one starts its command once the pointer is gone, and the page doesn't return on mouse movement while the game runs. The page comes back on its own when the game exits. A failed start shows the MsgBox and restores the page.